Opening a saved test set breaks too easily when its question file changes. If the question file has been moved or renamed, the set just fails. If it has been edited, for example with a heading inserted above or an item reworded, the set's pages point at the wrong headings and items by position. A failed open can also wipe the sheet already on screen. Sets should find their headings and items again by what they held, and ask for a moved question file. Saving should warn when the question file was rewritten after it was read, since the set records the questions as they were read.

Today `openSet` reads the set and calls `loadAndList` on the named question file straight into the live model. It only then checks whether `combo1List_` came back empty. So a set whose question file cannot be read has already replaced the table and heading list before it is refused. A missing file just returns false, and unless the status is `FileNotFound` the teacher gets `kSetNotRead`. After that `applySet` runs `fitToHeadings`, which only knows a heading count. Any page whose heading index is still in range is accepted, even if the file now holds different things there. The hash check afterwards can say the file changed, but it cannot say where things went.

The root cause is that the set stores positions and nothing about content. I will have `sheetSetJson` take the table and write a "remembered" block alongside the pages. It holds the heading text for each heading the sheet names, and the texts of each named item, except the items on a heading's own page that are not missed, because those are found by the heading. `fitToHeadings` becomes `findSetItems`. It treats the stored position as a hint, looks a heading or item up by its remembered content first, and falls back to position for older sets without the block. A page whose heading cannot be found stays empty. An item that cannot be found is left out. Each case gets its own message: `setHeadingNotFound` or `setItemNotFound`.

In `openSet` I check `fileKind` first. If the file is missing, I tell the teacher with `setQuestionFileMissing` and offer `getOpenFileName`. A cancel, or no file service, returns false and leaves the sheet alone. Then I load into a separate `QuestionTable`, collecting the headings through the callback. Only when that read produces headings do I move it into `table_` and update `combo1List_`, `lastLoad_`, `recordCount_` and the sheet's file and hash, then call `startOnNewFile`. I compute `setChanged_` from the load's hash before `applySet`, so the change message follows any "not found" messages. I could have kept `loadAndList` and snapshotted the old state to restore it, but reading aside is simpler and can never leave a half-replaced sheet.

On save, the remembered texts come from `table_`, which reflects the bytes the stored hash describes. If the file on disk has since been rewritten, the set still stands for the old questions. After a successful commit I re-hash with `fileSha256` and show `questionFileChangedSinceRead` when the result differs. The save still succeeds. I also restructure the failure path as an early return so the post-save check can follow. Every call site of `sheetSetJson` needs the extra argument; I need to look for others.

Tests should pin down these cases:
- a plain round trip, with no messages;
- a changed file, told once;
- a change made before the save;
- a heading inserted above, found one position down;
- a reworded item, left out with two messages;
- a moved file that is picked again and not counted as changed;
- a gone file with a cancelled picker, where the sheet on screen is kept.